The doctor report says nothing about H.264 encoding. When export, recording or streaming is slow or fails, a problem report cannot show which encoder is used by default, or why each hardware encoder is not used. The doctor JSON should include this information.

Today doctorReportJson writes its keys in field order and ends with studioFramesPerSecond, followed by the closing brace. The DoctorReport struct is gaining an optional h264Encoder and a list of hardware encoders, each a name plus a problem string, where an empty problem means the encoder is usable. I write both keys only when h264Encoder is set. That keeps older reports, and any that did not survey encoders, byte-for-byte the same, so the existing test that expects nulls everywhere does not have to change. Each encoder entry becomes one object per line with name, usable and problem. I derive usable from whether problem is empty rather than storing a second flag that could drift out of step with it.

The edge case is an empty encoder list. It should print [] on one line, not an opening bracket followed by a dangling close. The new test should pin the exact text: the comma after studioFramesPerSecond, the indentation, a false entry with its reason, a true entry with "", and the final "\n  ]\n}\n". The doctor command must fill in both fields from surveyH264, and its header comment should mention encoders.